The shared test helper for devices, pipes and sockets is named "special files". That word is vague, and the tests really check that readers refuse anything that is not a regular file. The helper and its header should be renamed so the name says that. Every test that uses it should follow the new name so the suite still builds.

The test helper in the common folder builds a device path, a named pipe holding some bytes, and a bound socket inside a temp folder. Several tests use it through the header special_files.h and the class SpecialFiles: the list file reader test, the file bytes test, the picture pipeline and copy journal tests, and the CLI test. "Special" says nothing about what the helper covers. What these tests share is that each path is not a regular file, so NonRegularFiles names the property that the readers check. I rename the header to non_regular_files.h and the class to NonRegularFiles, including its constructor, destructor and deleted copy members. I keep the behaviour, the Case entries and kPipeBytes as they are.

Every include and every use has to change together, or the build breaks. That covers the constructor calls in ReadListFile.ReadsOnlyRegularFilesOfBoundedSize and the NonRegularFiles::Case loops in the other tests. For consistency I also rename the CLI suite to CliNonRegularFiles and the temp folder prefix to "sortiva-non-regular-files". The local variable named special can stay, since it reads fine. Because only names change, the existing assertions stay the same and are enough: a clean build and an unchanged pass show the rename is complete. The CMake or build files should still be checked for any direct reference to the old header name.